The uninstaller removes too much when an application was installed into a folder that already existed. With "clean it all", it deletes the whole install folder and walks up through empty parents judged only by the folder guard. That can take a user's neighbouring folders in C:\apps, or a folder the user made earlier. When files are removed one by one, it leaves behind the desktop.ini it wrote. Packs go the same way. Registry keys and values it refuses to delete are dropped silently.

The wanted behaviour: when the record lists what the installer placed, only what it created or placed goes. Refusals should be reported once.

Today every removal decision rests on the folder guard alone. `removeApplicationFiles` with cleanItAll 1 checks `guard.allows` on the install folder and on the folder chosen to go, possibly the publisher's, and then hands that one to `removeFolderWhole`. `removeEmptyParents` keeps climbing while `guard.allows` holds. In the file-by-file path, `removeListedFiles` deletes only what the record lists, then calls `removeEmptyFolder` on the install folder and on the publisher folder, again judged by the guard. The guard knows which folders are protected, but not who made a folder. So a plain folder such as C:\apps, which already held a neighbour before the install, can go whole. A Documents\Vendor folder that the installer did make is refused outright, because it sits inside a known folder. Pack removal in `delete_packages` uses `mayRemovePackFolder` and `removeFolderWhole` in the same way.

The record may now carry a list of what the installer placed: files and created folders. `RemovalContext` gets an optional `core::PlacedList`. I keep the optional on purpose, so a record without the list keeps today's guard-only rules. Old installs must uninstall exactly as before. I don't want to guess ownership for them.

The central question is whether a folder may go whole. I put it in one helper. Without the list, the answer stays `guard.allows`. With the list, the installer must have created the folder and `guard.allowsRecorded` must accept it. That check lets the folder lie inside a known folder without being one. Both the parent walk and the publisher-folder check go through this helper, so climbing stops at the first folder the installer didn't create. For a folder that stays, a second helper deletes the placed files below it, then the created subfolders once they are empty. Each file is checked with `allowsRecordedBelow`, so a path that resolves elsewhere is refused and counted as left over. The lookup uses `exists` rather than `fileExists`, because desktop.ini is hidden and system. `removeListedFiles` runs that sweep before touching the install folder. It then removes the install folder only if it was created, and a refused listed file now marks `leftOver` as well.

Whole removal with cleanItAll 1 keeps its ordering: the install folder is checked with `allowsRecorded` first. If the chosen folder, possibly the publisher's, may not go whole, it falls back to the install folder. If that one can't go whole either, only the placed contents go. `removePack` follows the same rules, and `delete_packages` delegates to it in the worker instead of doing the guard check itself. An unknown prefix or an empty folder path is refused, as is a pack under which nothing was placed.

`removeRegistrySettings` currently returns nothing and skips refused keys without a word. It should return a `RemovalOutcome` that counts refusals, reported once through `reportedOnce`. The empty marker must not count as a refusal. Values should go through a value-level check, `isRemovableRegistryValue`, instead of the key check alone. Callers will need to account for the new return. The header comment and the test fixture's context initialiser need updating too.

Tests should cover four cases. First, a pre-existing C:\apps with a neighbour: app.exe, desktop.ini and the created lib go, while the folder and the neighbour stay. Second, a Documents\Vendor\DocApp tree that goes completely, while Documents and letter.txt stay. Third, file-by-file removal that also removes desktop.ini and the created Acme folders. Fourth, a registry run with several refused keys and values, where `refused` comes back as 1 and the allowed deletions still happen.